Pressing Record, Pause or Stop on a PulseAudio input can stall the window. The owner thread waits for the sound server when the input opens and when a take is cut. That wait is kept under half a second to limit the stall, so a slow server fails the open. A source with high latency, such as a Bluetooth headset, loses the end of the take. Capture should be drivable off the window's thread with a longer wait. Each take's start and end should be placed at the moment the user pressed, not when the call finally runs.

Today the capture stream's start, pause and stop all take their edge from the clock when they are called. That is correct only while the caller is the thread that saw the press. Because that caller is the window's thread, two limits are tuned to keep it responsive. The open waits pulsewait::kOpenSeconds for the connection and the stream. The member default I am adding records that value as 0.4. Pause and stop wait at most kEdgeWaitLimitSeconds, which is also 0.4. The header comment concedes that a source more than a quarter second late loses that much of the take's end. Both limits exist only because a window is waiting.

The audio queue is going to drive a non-virtual input from a worker thread of its own. Start, Pause and Stop will note the press and return, and the worker will open, start and cut the device later, in press order. That removes the reason for the short limits, but it creates a new need. The device must be told when the press happened, because the call now arrives late. I will add startAt, pauseAt and stopAt taking a steady_clock time point. The AudioInputDevice interface gets matching virtuals whose defaults ignore the press and forward to the plain calls, and the Pulse device forwards the press through. The plain start, pause and stop stay as wrappers that pass Clock::now(), so existing callers behave as before. The alternative is to keep the calls synchronous and only shorten what runs on the window's thread. That leaves the stall in place, so I prefer the press-stamped calls.

The open timeout becomes per-stream through setOpenSeconds, and the device interface gets setOpenTimeout, which devices that never wait can ignore. The default stays at the old value, so only callers that ask for more get more. kEdgeWaitLimitSeconds rises to 2.0, counted from the press. I will rewrite the comments so they no longer describe the lost tail.

One edge case: startAt decides that a first start is "late" when enough time has passed since the open. It then drops the stream and reconnects, treating it as stale. It measures from openedAt_, which is taken before the connection is made. With a long open timeout, a slow server could make a fresh stream look stale and force a needless reconnect. So I will stamp readyAt_ once connect succeeds in open and measure lateness from that.

The press itself also needs care. A first start that is not late takes the earlier of the press and openedAt_. That way a take whose input opened after the Record press records from the first frame, not from an instant before the stream existed. Otherwise the start takes the earlier of the press and now, so a press stamped in the future cannot push the edge forward. The header comment should also say that a pause or stop after a failure still waits for what the stream already received to be handed over.

For tests I need a source that reports real latency. setPieceSecondsForTesting sets how much audio the server gathers per piece for streams opened afterwards, with 0 meaning kPieceSeconds. Tests should pin down several things. startAt with an earlier press keeps audio from that press or the open, whichever is earlier. stopAt and pauseAt cut at the press even when called well after it. A slow open followed promptly by a start does not reconnect. And with a large piece size, a stop still receives the take's tail within the two-second limit.